When the journal is over its size or age limits, the writer removes everything due in one go: old sessions on opening, then the oldest lines of the session being written, and again whenever a round falls due after a write. With a large backlog this holds up incoming readings for as long as the removal takes. It also builds up a large log beside the journal file. Removal should run in small pieces between batches, so writes stay prompt and the file and its log stay bounded. A flush should still return only once a due removal has finished.

Right now `open` calls `apply_limits` before it marks the journal opened. After each batch, `write` calls it again when `retention_interval` has passed or `journal_used_bytes` is over `limits_.max_bytes`. `apply_limits` runs `apply_retention` to drop whole sessions, then `trim_current_session` to loop `remove_oldest_lines` in `trim_lines` chunks until nothing old or oversized is left. All of it happens on the writer thread while `pending_` keeps growing. Nothing gives the writer back until the whole round is over, and so many deletions in a row probably make the log grow far beyond the journal's limit.

I want removal to become a resumable job that the writer does a step at a time. The removal logic moves into a `journal_removal` object that reports its progress per step. `take_batch` becomes `next_work`, which chooses between writing, removing and ending. A batch that is due always wins. A removal step runs only when `removing_` is set, there is at least `removal_room` before the next batch falls due, and `removal_not_before_` has passed. When a step reports that the log is in use, I push `removal_not_before_` out by `log_in_use_retry`. That way we wait for the log to be released instead of piling more changes onto it. The step size comes in through the constructor so tests can make steps small. I considered simply calling the old code less often or with smaller chunks, but that still blocks for a whole round, and it cannot yield to a batch that falls due in the middle.

Flush semantics need care. `start_removal` is called under the mutex together with updating `done_`, and `flush` now also waits for `!removing_`. So a flush that covers a write also covers the removal that write set off. `finish_removal` clears `removing_` under the lock and notifies `written_`. In `open`, `start_removal` runs inside the same locked section that sets `opened_`, so a flush cannot slip in between. A busy error during a step ends the round, as it used to, and the next round takes the rest. When the writer ends, `run` calls `finish_removal` so the report covers whatever a cut-short round removed. The error paths and the end of `run` share a new `close` that resets the removal before the store and the database.

Because removal now trims lines of the session being written outside the store, the store's cached `first_line`, `last_line` and counts can go stale between batches. The store therefore has to reload them from the session's row at the start of each transaction. That is why `load_counts` goes into `in_transaction`, and why `remove_oldest_lines` and `apply_retention` leave their headers. I also move the `session_locks` construction after the journal is opened, so the lock file takes the journal's mode once the journal exists. The retention timing uses `time_.steady()`, so a test clock can drive rounds.

Some smaller points. The `removal_due` check reads `journal_used_bytes` outside the lock, which is fine on the writer thread alone. Removal should never take the session being written or one another program holds, which is presumably still enforced inside `journal_removal` and needs a look there.

Tests should build a journal with many old sessions, the way `journal_old_sessions` does, and then open it with tight limits and a small step size. After a flush, the old sessions should be gone and the current session's counts should still match its lines. The journal file plus its log should stay within a bound during removal. Readings handed in during a long removal should also be written without waiting for the removal to finish.